The `--json` output of the odds command comes from a small hand-written JSON writer. Text it cannot handle, such as bytes from older files that are not UTF-8, is copied through as is, so a tool reading the output may reject the whole document. The output should always be valid JSON on one line. It should keep the same keys in the same order, with computed figures rounded as the text output rounds them.

Right now `cmd_odds` builds its document by chaining `begin_object`, `key`, `value` and `end_array` calls on the old `Json` class, and nesting mistakes only show up in the output. `json_string` escapes quotes, backslashes and control characters, but it passes every other byte through unchanged. A class name with bytes that are not UTF-8 therefore ends up in the document and makes it invalid. I could patch the escaping, but the same writer serves every command. So I am moving the shared header to `nlohmann::ordered_json`, which keeps keys in insertion order. The new `print` dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. The update and fetch commands are being converted in the same way, and the other users of the old writer still need a look.

Here I build the `classes` array with `push_back` and pass the top-level object straight to `print`. `probability`, `expected_rows`, `no_win` and `expected` go through `number`. It keeps ten significant digits, writes whole values as integers, and still turns values that are not finite into null. A test should pin down the key order, the rounding, and a name containing invalid bytes.